Sections with a document grid that has lines (the East Asian line grid) are laid out as if there were no grid. Rows should take whole multiples of the grid's line pitch, and proportional line spacing should count in grid lines. Without this, such documents lay out with the wrong row heights.

Today ParagraphBoxFormatter::BeginParagraphGeometry picks a line spacing calculator from the paragraph's line spacing alone. Nothing about the section reaches the formatter, so a section's docGrid has no effect on rows. The formatter needs to know the section's line pitch in layout units. I give it a setter, SetLineGridPitch, and a lineGridPitch_ member. Zero means there are no grid lines, and that leaves the current behaviour unchanged. When the pitch is positive and the spacing is not Exactly or AtLeast, I swap in a calculator that rounds the text height up to whole pitches and then scales by the proportional factor. Exact spacing stays exact.

Elsewhere, the section model needs a grid type and a line pitch, with setters that trigger a page-flow relayout. The controller has to push the pitch into the formatter on reset and again at each section start. A grid type without lines must count as no grid. The test should check row pitch in several cases: one grid line, two lines from a smaller pitch, 1.5 spacing, linesAndChars, exact spacing, and a grid with no lines, where rows stay at 200.